Several places open a file, check or read it, and then close the descriptor by hand on every exit path. In the upload check, errno has to be saved before close can overwrite it. This is fragile and easy to get wrong. Descriptor lifetime should be managed the same way everywhere, so that no path can leak a descriptor or lose the error.

In DriveEngine::upload_file the local file is opened with open, then fstat runs. The code has to save stat_errno before calling ::close, because close can change errno. Only after that can it report a stat failure. The project's fs_util probably already offers an owning Fd type with valid(), get(), release() and close(). Other call sites are moving to it as well: the request file check, the local-only store, and the spooled PROPPATCH scan. Wrapping the descriptor in fs_util::Fd lets the early returns close it automatically. errno is then read straight after fstat, before the destructor runs, so the saved copy can go.

The behaviour should stay the same. A missing file gives the open errno. A failed fstat gives its own errno. A folder still yields EISDIR. The descriptor is only for checking, so nothing needs release(). Tests should cover three cases: a nonexistent path gives ENOENT, a directory gives EISDIR, and a readable regular file moves on to building the upload request.